The cube tree has no working spatial queries. Triggering an event on the objects inside a sphere does nothing, and the line-trace and next-Z-without-material queries always give a neutral "no hit" answer. Gameplay code needs to find objects by box, along lines, within a sphere and at a point. Each query should run a QTask event for every object of the requested type groups whose bounds meet the shape. Handlers must be able to add, move or remove objects without corrupting the walk, and they should run in the order the objects were found.

Today the world header declares World_TraceLines, World_GetNextZNoMaterial and World_TriggerQTaskEventSphere, but all three are empty bodies. So any caller gets no hit and no event, whatever the tree holds. The real need is a set of walks over the tree that find objects by shape. The trace and next-Z queries can probably be built on top of those walks later, together with material solidity. For that I add a material solidity accessor that for now counts every material. I drop the two query declarations and the TraceLinesResult forward declaration from this header, and their callers still need a look.

I give four shapes: an axis-aligned box, a set of lines, a sphere, and a point. Each has a SpecificTree form that takes a tree index, which is accepted for the one tree there is. The walks do not call handlers while they descend. They queue one deferred call per object from the shared call pool and run the queue once the walk ends. This lets handlers reshape the tree freely, and nothing allocates: the stacks and line tables sit in the walk's frame.

The line walk takes at most WORLD_WALK_MAX_LINES, which is 256, per pass. Longer lists walk in batches, and each batch runs its own queue. Callers must accept that an object near lines in two batches may get two calls. A line with a non-finite coordinate is skipped. The root needs special care because it splits on bit 30 of a signed coordinate, so its index bits mean the opposite half. The walks therefore read a mirrored copy with children i and 7 − i swapped. The box test on objects is inclusive, so a box that touches a shape counts. The point walk uses strict containment and only counts types that have a handler for the event.

Tests should cover these cases:
- Handlers run in walk order.
- A handler that removes or adds objects during the run-out does not break the walk.
- The group mask filters by type group.
- Objects at negative coordinates under the root are found through the mirroring.
- 257 lines give two batches.
- A NaN line is ignored.
- A box edge that exactly touches an object's bounds reports it.
- A point exactly on a bounding sphere's surface is not reported.